Refilling the table of row texts costs more than it should. Each complete refill throws the character store away and builds it up again, and filling a whole row cell by cell grows and shrinks the store for every cell. On large ledgers the index is refilled often, so this overhead shows up directly in how long the index takes to appear. I want a refill to reuse the memory left by the previous fill, so that filling cells only writes the characters they need. The texts read back afterwards must stay exactly the same.

The table keeps one `Span` (offset and length) per cell of five columns per row, and all texts live in one `std::vector<char16_t>`. Today `set` appends with `insert`, and `reset` clears the vector and reserves `expectedChars`. The row fill path is the costly part: `beginCell` remembers the end in `m_pending` and resizes the vector up by `maxLength`, which value-initialises every new character. `commitCell` then resizes back down to `m_pending + length`. So every cell zero-fills its full room, only for most of it to be cut off again. After a `reset` the `clear()` keeps the capacity, but the next fill still pays that zero-filling cost on every cell.

My plan is to separate "characters in use" from the vector's size. A counter `m_used` marks the end of the committed text, and the vector itself only grows. One private helper hands out room for n characters after `m_used`. It resizes only when the vector is too small, and then to at least double its size, so growth is amortised. `reset` just sets `m_used` to zero and grows the store to `expectedChars` if that is larger. It never shrinks the store, so a refill writes into memory that is already there. `set` goes through the same helper and copies with `std::copy`. `commitCell` records `Span{m_used, length}` and advances `m_used`. Anything in the room past `length` is simply left behind and overwritten by the next cell. That matches the new trimmed decoder's contract that dest beyond the returned length may be overwritten. Clearing rows uses `std::fill` on `m_rows`.

There are some edge cases. If `commitCell` gets an invalid row or column, it now returns before advancing `m_used`, so the characters are dropped rather than kept as orphaned storage. That is a small improvement. Callers must never commit a length larger than the room they asked for, which is the same rule as before. The pointer returned by `beginCell` stays valid only until the next call that may grow the store, also as before. Offsets remain `uint32_t`. `clearFrom` only touches spans, so unused characters pile up until the next `reset`, which is probably acceptable.

A test should check several things. It should fill rows through `beginCell`/`commitCell` with lengths shorter than the room, and read back every cell. Then it should `reset`, refill with different texts, and confirm that nothing from the old fill leaks through. It should also mix `set` calls in between, force growth past the initial size, and check that a `commitCell` on an invalid row does not shift the offsets of later cells.